When the timer runs a planned automatic sync and the profile file cannot be read, the failure escapes the timer thread and ends the program. It also goes uncounted, so no back-off follows. Every failure on that thread, reading the profile file included, should be logged and treated as a failed run of that profile. It should then be retried after the usual growing delay, and the program should keep running.

Today TimerSync builds a TSyncParams owned by the list and calls LoadFromFile outside any try block. The only guarded part is the store check and the OnTimerSync call. An exception from reading the file therefore leaves the timer thread. The std::filesystem::exists call without an error_code can throw the same way. Even if the program survived, RecordRun would never see the failure, because the name and interval it needs come from the loaded params. I move the whole run into its own method so that the load sits inside the same try as the sync. Before loading, I fill in the profile's name and interval, so a failed load still backs off under the right key. The name comes from the planned file's base name without its four-character extension. The interval is remembered when ScheduleNextSync plans the run. I read both under FTimerLock, and I still need to check that the planning side writes the new interval under that same lock. The copy gets no owner, so its saves never touch the list while the window reloads it.

A test should cover three cases. An unreadable profile file gets logged, counted as a failure, and planned again after a minute. A file deleted since planning gets no run and no record. A profile naming no store still fails like a run.